Outside monitoring mode, the Tovik alarm-lines tab puts the line frames in two columns. Each line, shown beside its acceptance record, then becomes too wide for a 1366×768 laptop: it scrolls sideways and cuts labels and fields. Lay the frames out one below the other always, so the tab needs at most a vertical scroll bar.

Today TovikLinesTab takes a `oneColumn` flag, and TovikDeviceWindow passes the project's monitoring state. When the flag is false, the frames go into the grid at row n / 2 and column n % 2, which puts two lines side by side. Each frame now carries the line beside its acceptance record, so two of them side by side need far more width than a laptop screen gives. Fields get squeezed below their text: "нет в базе" shows as "в базе". Shrinking widgets or adding a horizontal scroll bar would only hide the problem. Only the one-column layout fits, so I keep that path, place each frame at row n, column 0, and drop the flag.

Dropping the parameter changes the constructor signature, so its declaration, its comment and the call in TovikDeviceWindow change too. `monitoring` may still be used elsewhere in setUpTovikForm, which needs a look. A test should open the window at 1366×768 and show the lines tab. It should fill in long values such as a full date-time and "короткое замыкание". Then it should check three things: the horizontal scroll bar maximum of scrollAreaLo is 0, no visible label is narrower than its size hint nor any button narrower than its minimum size hint, and no line edit is narrower than its text.